Every serial port backend (the Windows one, the Qt one, and the test fake) carries its own copy of the port-number and line-settings bookkeeping: validating the COM number, refusing changes while open, parsing the "baud,parity,data,stop" string, remembering the text, and reapplying settings to an open port. The copies have already drifted; the fake, for instance, never reapplies to an open port and gives different error messages. I want that behaviour defined once for every backend, so all ports validate and report the same way and a new backend only has to supply the device-specific part.

Right now SerialPort declares setPortNumber, portNumber, setLineSettings and lineSettings as pure virtuals. WinSerialPort and QtSerialPort implement them almost identically. A number below 1 throws "invalid port number", setting it while open throws "the port is already open", an unparsable string throws "invalid line settings", and otherwise they store the parsed LineSettings in line_ and the text in settingsText_, calling applyLineSettings when the port is open. Each also holds its own defaults, port 1 and "9600,N,8,1". FakeSerialPort repeats a looser version. It throws different messages and never applies anything. So what the interface comment promises ("raises for n < 1 or while the port is open", "raises ... when the open port refuses it") is only as true as each copy makes it.

The cause is that state which is the same for every backend lives in the subclasses. I'll move portNumber_, settingsText_ and line_ into SerialPort as private members. I'll make the setters and getters ordinary non-virtual functions there. The one varying step, pushing settings onto a real device, becomes a protected pure virtual applyLineSettings. Subclasses read the parsed values through a protected line() accessor. An alternative would be a shared helper that each subclass still calls from its own override. But the overrides would remain virtual and could drift again, so I prefer the template-method shape. SerialPort.h then includes LineSettings.h, and the backend headers can drop that include.

In the Windows backend, open() switches to portNumber(). applyLineSettings reads a local reference to line() for the DCB fields, the fParity flag and the write-timeout baud. The refusal message uses lineSettings(). The Qt backend changes the same way. Each backend moves applyLineSettings from private to a protected override. The fake gets an empty applyLineSettings and uses portNumber() in open().

There are some edge cases. The base setLineSettings must check isOpen() through the virtual, since the base has no handle of its own. It should keep the current order: store line_ and settingsText_ first, then apply. That order means a refusal leaves the new text recorded even though the device rejected it, the same as today. The base setPortNumber has to reproduce the exact messages and the open check. Defaults stay port 1 and "9600,N,8,1". The SerialPort implementation file that defines the two setters still needs to be written or checked; probably it's a new or existing SerialPort.cpp that has to be in the build.

Tests, using the fake, should pin the shared contract. That means rejecting 0 and negative numbers, rejecting a number change while open, rejecting a bad settings string, and keeping the previous value after any of those rejections. The defaults should also be checked. A setLineSettings on an open fake should invoke applyLineSettings exactly once, and never on a closed one. Test code that matched the fake's old "invalid settings" message needs a look, because the messages now come from the base.